Filling the item list is slow on large databases. Every item is read in ID order along with its description and unit, even though the list never shows the unit. On an ordinary ItemMaster, reading in key order makes each row cost a separate look-up, and the time grows with the table.

The list should fill much faster and otherwise behave exactly as now:
- lines stay in the primary key's order;
- a list with unreadable IDs is still refused, naming them;
- a description that is not valid UTF-8 still shows with replacement characters.

Today `Database::items()` runs one statement, `SelectItems`, over ItemMaster in key order and reads the ID, description and unit of each row. It decodes each ID with `decodeId`, collects the IDs it cannot read and passes them to `refuseUnreadable`. The description and unit are read as stored, so bad bytes become U+FFFD. Callers such as `ItemList::appendItems` and the search test helper only use the ID and the description. I'll narrow the result to a type that holds just those two, and probably drop the unit from the model code too, though that still needs a look.

The slowness comes from how SQLite stores an ordinary table: by row number, not by primary key. Walking in key order means going through the key's index and then looking up every row in the main table. I expect that to take about ten times as long as reading the IDs alone. A table declared WITHOUT ROWID is stored in key order, so for it a single pass is already cheap.

I'll split the read. The first pass walks only the primary key's index, collecting each ID and its row number; that fixes the order and reveals unreadable IDs early. Then I sort the (row number, line position) pairs. A second pass reads row number and description in row-number order, and I merge the two sorted sequences by row number. I could instead read everything in row order and sort the IDs in C++, but then the order would have to match SQLite's collation for the key exactly, which I don't want to reimplement. Letting the index dictate the order keeps it identical to today's.

Several details matter.
- **Telling the table kinds apart.** A WITHOUT ROWID table has no row number, so preparing a statement that selects one fails. `hasRowNumbers` uses that failure as the test and falls back to the single pass.
- **One consistent view.** Both passes must see the same state of the file, so they run inside one read transaction. If a transaction is already open (autocommit is off), I must not begin or commit one, only rely on it.
- **Rows that don't match.** Rows with unreadable IDs never enter the row-number list, and the refusal happens before the second pass, so no time is spent on descriptions then. A description row whose number isn't in the list is simply skipped, and lines keep a null description until matched.
- **Commit errors.** Commit failures in the destructor are ignored, which is acceptable for a read.

Alongside this, the schema needs four new statements:
- the row-number probe;
- ID plus row number from the key;
- row number plus description, in row order;
- ID plus description, for the single pass.

The header needs the new declaration. `ItemList` and its forward declaration, the model's `append`, and the test that counts matching lines all have to move to the new type. `NativeStatement` gains an `integer` accessor for the row numbers. `<algorithm>` is needed for the sort.

Tests should cover:
- lines come out in the same key order as before, with each description attached to the right ID, even when row numbers and key order disagree (rows inserted out of order, or after deletions);
- the same holds for a WITHOUT ROWID table;
- unreadable IDs are still refused with their readable quoting;
- a description that is not valid UTF-8 reads with replacement characters;
- a null description stays null;
- calling the read while the connection already has a transaction open works and leaves that transaction open.